The exam server daemon raises its open-file limit with its own inline code, while the load generator keeps a separate copy of the same logic inside its networking helpers. I want one shared routine that both programs use, so every candidate's connection fits above the usual soft limit of 1024 and the two programs cannot drift apart.

Right now centrumd's main calls getrlimit and setrlimit directly to lift RLIMIT_NOFILE's soft limit to the hard limit. It ignores the result and never reports the new value. The load generator has loadgen::raiseOpenFileLimit in its socket helpers. That version does the same work, reads the limit back after setting it, returns the soft limit in force, and returns -1 when the limit cannot be read. The load generator's main prints that value. I keep the returning version because it covers both callers. I move it into the NetSocket source and declare it in netsocket.h at global scope, outside the loadgen namespace, since centrumd has no reason to depend on loadgen.

In the daemon, the inline block becomes a call whose result is discarded. In the load generator, the loadgen:: prefix goes and netsocket.h gets included. The sys/resource.h include moves with the function. I should still check that the load generator links the NetSocket source. The edge cases are a soft limit already equal to the hard limit, where nothing is set, and a setrlimit that fails, where the value read back tells the truth. A test should check that after the call the value returned equals the current soft limit from getrlimit, and that calling it a second time returns the same value.